The status/suggestions text box in the lower-left corner of the Skat table overlaps the own hand's cards and the left trick pile's name when the window is small. This is worst after leaving full screen, when the menu bar returns and the client area shrinks. The box should stay clear of both, giving up width and height where space is short but never becoming too small to show two short lines.

Today prepareImages places the tutor text rectangle itself. It takes the design place from placement_.tutorText and pushes the x past the shortening button if that button has a loaded image. Width and height are kept from the previous rectangle, or taken from the design when that is still zero. Nothing looks at where the own hand fan reaches or where the left pile's name ends, so on small clients the box runs into both. Leaving full screen adds to this: the client gets shorter while the outer window keeps its size, and the window apparently never gets a resize message then, so the layout is never redone.

I want to move the placement into its own placeStatusBox and call it after placeHandViews, so the fan is already placed. It should measure the own fan with the panel shown as for a twelve-card hand, which is a hand with the skat. The box ends STATUS_BOX_GAP left of that fan and starts below the pile line plus an allowance for the name. Width is clamped between min(design width, STATUS_BOX_MIN_WIDTH) and the design width. The top may not rise above the design top and may not come closer to the bottom than STATUS_BOX_MIN_HEIGHT. I also want a statusBoxShown_ flag, set in updateInfoText, so that painting can report the box.

The client widget must send MESSAGE_RESIZE when it changes size inside an unchanged window. Tests should check that message, and that the status box is drawn apart from the other elements on every screen size with the suggestions on.